The PDF filter header declares its viewer, page-mode, page-layout, font-encoding, column-border and dash-pattern settings as plain unscoped enums. Their short enumerators (voRegular, pmRegular, plRegular, cbRegular and the rest) leak into every file that includes the header, where they can clash with names elsewhere, such as the po… and fs… enumerators in other headers. ViewerOptions is also kept as a raw quint8, so the type does not say which values belong in it. These types should be scoped and type-checked, and the viewer options should be a real typed set of flags. This should match how the report's other option sets are being handled.

Today every enum in this header is unscoped and has quint8 as its underlying type. So pmRegular, plRegular, feWinAnsiEncoding, dpRegular and the rest become names in the global scope of every translation unit that includes the header. They also convert to integers without any cast. ViewerOptions is a bare quint8 that starts at voRegular, so nothing ties it to TRLPDFFilterViewerOption, and any byte value can go in without complaint. The other enums used as fields (PageMode, FullPageMode, PageLayout, FontEncoding, ColumnBorder, BorderDashPattern) are typed, but their enumerators are still global.

The fix is to make every one of these `enum class` and keep the quint8 underlying type so their size does not change. The viewer options get a Q_DECLARE_FLAGS set, TRLPDFFilterViewerOptions, with Q_DECLARE_OPERATORS_FOR_FLAGS so that combining values with | still works. This is the same pattern the other headers are moving to for TRLBorderIcons, TRLControlAnchors, TRLBandOptions and TRLDrawOptions, so the PDF filter ends up consistent with them. I add the QFlags include here. One option would be a plain namespace wrapped around unscoped enums, but that keeps the implicit integer conversion and does not match the rest of the code. Another would be to leave ViewerOptions as quint8 with scoped enumerators, but then every or-ing site would need a static_cast, and the field would still accept any byte.

Inside the header, the default member initializers have to be fully qualified. That covers TRLPDFFilterColumnBorder::cbRegular, TRLPDFFilterDashPattern::dpRegular, the page mode and layout defaults, TRLPDFFilterFontEncoding::feWinAnsiEncoding, and ViewerOptions set to TRLPDFFilterViewerOption::voRegular. The last one is converted implicitly into the flags type. The source file and its test would otherwise need every use qualified. Instead, I put `using enum` declarations for the font-encoding, page-layout, page-mode and viewer-option enums at the top of the filter implementation, and the same for font encoding, page mode and viewer option in the test. This keeps their bodies readable. It needs C++20, which the tests already seem to use, given they include <numbers>.

There are edge cases. Any place that switches on or compares these values as integers, or writes them to the layout files, now needs an explicit conversion. The layout reader and writer probably rely on the implicit conversion today, so they need a look. Testing bits in ViewerOptions should go through testFlag or &, and code that wrote the field as a raw byte must use toInt() or a cast. The flags type for a quint8 enum is int-sized rather than one byte, so anything that assumes sizeof or memcpy of the struct needs checking. InternalBeginDoc resets these viewer settings to their defaults. That reset has to assign the flags value, not 0, or the field stops matching voRegular. Code that reads the enumerators as integers without std::to_underlying, or compares them against literals, will no longer compile silently, and that is the point.

Beyond the ones already handled, I still need to find other users of these enums. Likely candidates are the layout-file serialization and any UI or property code. Each should be qualified or given a `using enum` where that reads better. The column-border and dash-pattern enums are not pulled in by `using enum` in the filter source, so any use there must be qualified.

The tests should check that a freshly built filter has ViewerOptions equal to voRegular. They should check that combining options with | and testing them with testFlag gives back the expected bits. They should also check that InternalBeginDoc still resets PageMode, PageLayout, FontEncoding and the viewer options to their defaults. If the settings round-trip through the layout files, the numeric values written should stay the same as before.